The command-list parser in the kelbra namespace still uses the old prefixed naming: types carry T and E prefixes (TCommandList, TCommandsData, ECommandListParserError), and several methods start with an upper-case letter (ExecuteLine, GetParamStr, ParamToStr, StrToParam). This stands out against the newer code around it and makes call sites in the script runner and the tests look inconsistent. The class, its data struct, its exception and its main entry points should follow the modern naming style, with no change in behaviour: parsing, escapes, error messages and the length cut must stay exactly as they are.

Right now the command list splits a line into commands. It skips only U+0020 blanks before each command, and a command runs up to its first ")". Each command's text is cut after MaxCommandLength (255) characters, and surrogate pairs become "?" before anything runs. ExecuteCommand then looks up the name before the first "(" through find, which honours the case-sensitivity flag, and calls the stored procedure with the bracket contents. GetParamStr picks a comma-separated parameter and decodes it with ParamToStr, which turns "\code\" escapes into characters. It throws ECommandListParserError when a parameter or a closing backslash is missing, and ConvertError when the code is out of range. StrToParam does the reverse encoding. None of this is wrong. The problem is only the names.

The need is consistency. The script runner is moving from TScriptRunner to ScriptRunner in the same pass, so the command list it owns has to follow. Otherwise every call site mixes CommandList-era and TCommandList-era spellings. I rename the class to CommandList, the struct to CommandsData and the exception to CommandListParseError. I lower-case the first letter of executeLine, getParamStr, paramToStr and strToParam, and of the struct's procedure member, which becomes commandListProc. ParamToStr calls StrToInt, so it has to call strToInt instead. That helper lives elsewhere, and I still need to check that it really exists under the new name.

I could keep the old names as aliases, using a type alias and forwarding wrappers, so that nothing outside breaks. But every user of these names is inside the project: the script runner, probably a few other scripting pieces, and the command-list tests. A clean rename keeps the header simple and avoids two spellings living side by side. I do not go further yet. Add, ExecuteCommand, the TCommandListProc alias, the CommandName field, lstCommands, flgCaseSensitive and the iflgCaseSensitive parameter keep their names for now. That keeps the change reviewable as a pure rename, and those can follow separately.

The header comments have to move with the code. The comment on getParamStr mentions the decoder by name, so it should say paramToStr. The behavioural description on executeLine (blanks, first ")", the 255-character cut, "?" replacement) stays word for word, because the behaviour does not change. The error texts stay identical too: "In line %1 parameter %2 not found!", "Right \ not found in parameter %1 !", "Command \"%1\" not found!" and the bracket message. Scripts or logs that match on them are unaffected.

Callers need updating. In the script runner, the param helper calls CommandList::getParamStr, m_commands becomes a CommandList, and registerCommands keeps using Add unchanged. Any code that catches ECommandListParserError must catch CommandListParseError instead. I will search the whole tree for the old identifiers, including any code that reads the member or the procedure field through lstCommands. A stale catch clause naming the old exception type would fail to compile, and one naming a base type would run the same handler as before, so the compile errors already find those.

For tests, the existing command-list suite is the right pin. The Recorder goes through executeLine. paramError must catch CommandListParseError separately from ConvertError, so the type distinction survives the rename. The table of split-and-decode cases checks that getParamStr still returns the same values. The round-trip case checks that strToParam followed by executeLine and getParamStr gives back the original strings, including a path with brackets and Cyrillic text. If all of these pass unchanged apart from the spellings, the rename has kept the behaviour.